Sealing accepts any password length, but opening checks only as many password bytes as the check text has. A longer password could then open the file with a different key and give garbage. Sealing should refuse such passwords with a clear message, and oversized files should be refused instead of read whole into memory.

Today `FileRead` opens a plain `QFile` and hands it to `CNFLineSource::ReadChunks` with no upper bound, so any file is pulled completely into memory. The `cnf` command's `readInput` calls `readAll()` the same way. `FilePut` and the command's `writeOutput` each use their own `QSaveFile` code with a hard-coded error number 75. I want one limit that lives on `CNFFile`, a public `MaxFileSize` of 1 GiB. The reader and the command's `ReadUserFile` call both get that bound. Writing goes through the program's shared writer instead of duplicated save code.

For the password, `FileWrite` must check the UTF-8 bytes of `CrypPassword` against `CNFSeal::MaxPasswordBytes` before it calls `Seal`, and raise the new `PasswordTooLong` message. I count UTF-8 bytes rather than characters, so umlauts count double or more, and the message has to say that. The header comment on `FileWrite` should state the limit. Tests should pin down three cases: a password of exactly the limit in bytes seals, one byte more is refused, and a short password of multi-byte characters that crosses the byte limit is refused. A test should also check that a file over `MaxFileSize` is refused.